The test sandbox for CGI programs reports only a program's output and exit status. It gives no way to see how much memory a run used. We want each run's peak memory reported, so tests can check that damaged input, such as a huge page number in a state file, does not make the parser allocate far more than normal.

Right now CgiSandbox::run spawns the program and calls finish, and finish uses waitpid. That collects only the status. CgiResult carries out, err and exit_status, so a test cannot see memory use at all. I want a test that runs the parser twice on the same state file, once with page 0 and once with page 268435456. It should assert the damaged run's peak stays within 32 MiB of the sound one. That number needs to come from the child itself. Polling /proc while the child runs would race and miss short peaks.

wait4 returns an rusage along with the status, and ru_maxrss gives the peak resident set in KiB on Linux. So I can switch finish to wait4 and add an optional peak_kb out-pointer, defaulting to nullptr. That keeps start/finish callers unchanged. run then fills a new peak_kb field in CgiResult. When the wait fails, finish returns -1 before touching the pointer, so peak_kb keeps its value of 0.